Several source and test files have drifted from the project's formatting style. Include blocks are out of order, and continuation lines, long initializer lists, trailing comments and one-line bodies are laid out inconsistently. These files should match what the formatter produces, with no change in behaviour, so formatting checks pass and future changes stay small.

In this test file the include block lists the platform/ComboBox.h and platform/DataGridDelegate.h headers before WindowKinds.h and app/ChildForms.h, so it does not follow the formatter's sorted order. The include of DetailFixture.h is kept apart at the top, so I leave it where it is. In the helper that joins labels and roster ids, the continuation line that begins with "+ rows().valueAt(...)" is indented further than the formatter's continuation indent. Both are purely layout problems. I fix them by matching what the formatter would produce rather than by hand-picking a style, and I make sure the sorted order still keeps the quoted local headers ahead of the angle-bracket Qt includes.

The same pass covers the sibling files: the other include block, the initializer tables with one element per line, aligned trailing comments, and short ComboBox methods folded onto one line. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and the formatter's check should report these files as clean.